When a parameterized test for DST planning or "left playing" fails, gtest prints the failing case as an unreadable dump of the struct's bytes. The failure report should name the case, so it is clear at once which one broke.

The case structs DstCase and LeftCase hold things like QTime and a QMap. They have no stream operator, so gtest's printer falls back to a raw byte dump when it reports the parameter. Every case already carries a `name` that says what it covers. The fix is to print only that.

I'll put a PrintTo overload for each struct right after its definition, in the same scope, so gtest finds it by argument-dependent lookup. I prefer PrintTo to an operator<< because it only affects gtest and doesn't give the types a general streaming meaning. A name generator on the instantiation would only rename the tests and probably wouldn't change how GetParam() is printed.

`name` probably is a plain C string, so it streams directly. The other parameterized suites (calendar JSON, import, precedence, problem cases) get the same treatment. To check, I'll force one case to fail and confirm that the report shows its name.